The player and its offline tools each carry their own copies of the playback facts: the 2080 ms title-card offset, the 1024-sample device buffer, and how the big-endian byte stream maps to the values heard. Because these are duplicated, a change to one copy can silently desynchronise the picture from the sound, or the test reconstruction from the real output. There should be one definition of each, used by everything.

Right now show_main computes the shader's m by subtracting a literal 2080 from the elapsed ticks, and the desired SDL_AudioSpec asks for a literal 1024 samples per buffer. The audio callback plays song_samples from byte 1 onward as AUDIO_S16MSB. Each value heard is therefore one sample's high byte over the next sample's low byte. Elsewhere, song_as_played rebuilds that value with its own byte arithmetic, and the video header hard-codes 2.080 seconds. Nothing ties these copies together. The song header already describes the song, so it is the natural single home. I'll give it TITLE_CARD_MS, DEVICE_BUFFER_SAMPLES and a played_value helper, and have the player, the test helper and TITLE_CARD_SECONDS all read from there.

In the player I only swap the literals for those names and point the callback comment at played_value. The callback keeps its byte-walking loop, because it runs on SDL's audio thread and must stay free of library calls. played_value is a constexpr inline, so that should be fine, but I am not touching the loop anyway. The values themselves stay the same, so behaviour should not change. A test should pin down that played_value matches the byte view of little-endian samples, including negative samples where masking matters. It should also check that TITLE_CARD_SECONDS still equals 2.080.